Making a small preview of a large JPEG today means decoding the whole picture at full size and then shrinking it, which wastes time and memory. We need a reduced-size decode that is still at least a requested minimum side. It should also report the picture's full, orientation-corrected dimensions.

Right now TJpegReader only decodes at stored size. It exposes Width(), Height() and Orientation(), then Start() and ReadAll() fill a full-size buffer, so every thumbnail costs a full decode. libjpeg can already scale by 1/2, 1/4 or 1/8 in the inverse DCT. So I'll add SetScale(denominator) to be called before Start(). It sets scale_num to 1, keeps scale_denom at the denominator when that is 2, 4 or 8 and otherwise uses 1, then calls jpeg_calc_output_dimensions. OutputWidth() and OutputHeight() return the resulting output size, with each side rounded up. I'll leave Width() and Height() alone because callers still need the stored size.

The caller, DecodeJpegReduced, starts at denominator 8 and halves it while the longer side divided with ceiling is below minSide. It allocates the buffer from the output dimensions and reports the stored size, swapped when the orientation turns the picture. A test should cover several things: the output sizes round up for odd dimensions, an invalid denominator falls back to 1, and a picture already smaller than minSide decodes at full size.